Importing a WAV file whose format header declares more channels than an SMP file can hold is not refused. Such files should be rejected up front with a clear "Cannot import file" message that names the file and the channel count. No output file should be written, and files at the limit should still import.

ImportWAV already refuses input that does not parse as WAV by calling ShowNotWav and returning. After that check it uses format->channels directly, and nothing compares that count against kMaxChannels. I need to look at what downstream does with an oversized count. Probably it gets written into the SMP header or used to size per-channel state that assumes at most kMaxChannels. The fix is an early guard right after the format check. It reuses ShowNotWav so the message box and caption stay the same as for other refusals, and it returns before any output is touched.

The comparison has to be strictly greater than kMaxChannels, so exactly 128 channels still imports. The test should cover both sides of that boundary. With 128 channels the import shows no box and the output's nchans item reads "128". Then, after deleting out.smp, a 129-channel file should produce exactly one box with the text "<path> has 129 channels, more than an SMP file can hold (128)" and the caption "Cannot import file", and out.smp must not exist.